The tests for the homogeneous units table repeat the same setup in separate slots. One slot prepares a table from an empty project and checks its initial shape. Another builds the same empty project and table again only to check that typed texts are stored exactly as written. Each of these setups builds a table of about a thousand rows, so every repeat costs time and makes the suite longer to read. The duplicate setups should be merged so each one runs once, while every check stays as it is now.

Right now `tablaPreparada` builds a `Proyecto` called `vacio` and calls `PrepararTablaUH` on it, keeping the result as a const `TablaTextos`. It then checks that the table has `FilasInicialesUH` rows and `ColumnasUH` columns, that `NumeroUH` is still 0, that row 999 is numbered "999", and that row 1 is fifteen empty strings. After that it builds a separate large project with 1200 units. Further down, `textosGuardadosTalCual` builds a fresh `Proyecto p` and calls `PrepararTablaUH(p)` a second time. It writes a row of texts into row 1, runs `RevisarUH` twice, and checks what is stored and what the table shows between the two revisions.

The starting state of the second test is exactly what the first test has just checked: an empty project with a freshly prepared table. So the second test pays again for building and filling a table of at least 999 rows. It also restates a precondition that the first test already verifies. The same pattern shows up next door. The button tests build their `Escenario` twice, and the paste tests build `TablaVacia()` twice. I plan to merge each of those pairs the same way.

I want to fold the text checks into the end of the first block of `tablaPreparada` and rename the slot `tablaPreparadaYTextosTalCual`, so its name still says what it covers. I could instead move the shared setup into a helper or an `init()` fixture. That would still run the expensive preparation once per slot, which is the cost I want gone, and it adds indirection for only two users. Running the checks one after the other on the same objects is simpler and turns the emptiness assertions into a real precondition for the text assertions.

Order matters. The checks for `NumeroUH == 0` and for row 1 being fifteen empty strings must run before anything is written into row 1. Otherwise they would fail or say nothing. The table can no longer be const, because `PonerTexto` changes it. I will also rename the project from `vacio` to `p`, since it stops being empty once `RevisarUH` stores a unit. The large-project section below it builds its own `Proyecto grande` and its own table, so it should not depend on anything this block leaves behind. I still need to check that nothing after it reads `t` or `p` and expects them unchanged.

The text assertions should be kept word for word. Padded strings such as " k-1 " and " Descripción " are stored without trimming. "2. x" becomes "2" for `TipoTramo`. "b", "xyz" and "ondul" are stored as typed on the first revision. Filling the row then shows what the lookup lists find: "B", "Arido" and "Ondulado". The second `RevisarUH` finally stores "Arido" and "B". These checks pin down the two-step behaviour: the first revision keeps what the user typed, and the value that redisplaying the row puts in the table is what gets stored on the next revision.

No production code changes here; this is purely a reorganisation of the tests. The only thing I need to confirm is that the merged slot fails in the same cases where either old slot would have failed. That holds as long as no assertion is dropped and the emptiness checks still run before the first write.